Every record type that parses itself from JSON repeats the same wrapper: it default-constructs the record, runs the document reader over the root object, checks the result, and returns either the error or the record. This is done in the session state, signed bytes, encrypted payload and directory manifest, among others. A "null means absent" optional reader also lives privately in one file, even though other records need it. The JSON reader library should provide these shapes once, so that each record only describes its own fields, and its field reader can be reused when the record is nested inside another.

Today each `from_json` declares a local record and calls `json::read_document` with a lambda that calls `root.object(schema, ...)`. It then turns the result into `Result<T, SchemaError>` itself, sometimes with `fail(r.error())` and sometimes with `fail(std::move(r.error()))`. The field switch is tied up in that lambda, so it cannot be used on a nested node. The session code also keeps a file-local `read_optional` that checks `node.null()`, resets the optional on null, and otherwise reads into a fresh `T` before moving it in. That logic is generic.

I'll add two templates to the reader header next to `assign`. `read_record<T>(text, read)` creates `T`, runs `read(root, record)` inside `read_document`, and returns the record or the moved error. `read_optional(node, out, read)` is moved here unchanged in behaviour. It now takes `read` by forwarding reference and moves the null-check error. I'm choosing a free function that takes a `(Node&, T&)` reader rather than a base class or a macro. That signature is exactly what nested reading needs, as with `SignedPayload::read_json(v, ...)`. The header comment example should show the split form: a node-level reader plus a one-line `from_json`.

Callers then need the same treatment. Pull each switch into a `read_fields(Node&, Record&)` in the anonymous namespace and call `json::read_record`. Drop the local `read_optional` and point its call sites at `json::read_optional`. The remaining users of the old pattern still need a look. Tests should pin down that a null optional field ends up empty while a present one is filled. They should also check that schema errors, such as a missing required field or bad JSON, still come out of `from_json` the same way as before.